The engine-glow window gets its 26 box texts from one hand-ordered list of strings and its boxes from a second hand-ordered list. The two must line up by position, and nothing checks that they do. The direction boxes are the most fragile part: Adensity1..Cdensity1 show Direction2, density2 shows Direction3, and density3 shows Direction1. I want the glow window filled the same way the hardpoint window now is. I also want tests that check what the boxes actually show, including every direction box by its own name, so that a mix-up in box order or naming cannot go unnoticed.

Today `EngineGlowTexts` builds 26 strings in a fixed order: inner RGBA, outer RGBA, position, width, height, length, three "0" rotation texts, then Direction2, Direction3 and Direction1. In the refresher, `EngineGlowBoxes` returns 26 text boxes, commented as being "in the order of EngineGlowTexts". `EngineGlowControls` slices that array to build the thirty controls a glow enables. One test of the texts is the PanelTexts test, which compares the output of `EngineGlowTexts` against a literal. That test knows nothing about which box each string lands in.

The hardpoint refresher is moving to per-type box handling through `BlankBoxes<Hardpoint>`, `EnableBoxes<Hardpoint>` and `ShowBoxes`, and I am bringing the engine glow in line with it. That makes `EngineGlowTexts` and `EngineGlowBoxes` go away, along with `VectorTexts`, which has no remaining user. It also shrinks `EngineGlowControls` to the four controls that are not boxes: the two swatches and the delete and set-face buttons. The boxes are enabled separately. The PanelTexts test then loses its subject. I keep its swatch-colour checks and leave a comment there that points to the refresher test instead of duplicating the expectation.

Testing through `Screens().EngineGlowScreens` is better than testing a text builder, because it checks what the user sees. I add two tests.

The first test loads the three meshes and sets glow 1 of mesh 2 to the add defaults. It calls `MeshScreens(0, 0)` and then `EngineGlowScreens(2, 1)`, and compares `TextsOf(GlowBoxes())` to the same 26-string literal the PanelTexts test used. `GlowBoxes()` has to be a fixture helper listing the boxes in window order, and I still need to confirm it exists or add it next to `MeshBoxes` and `HitzoneBoxes`.

That test alone is not enough. If the order in `GlowBoxes()` and the production mapping share the same mistake, it passes anyway. So the second test looks each direction box up with `findChild<ui::TextBox*>` by its object name, independent of any list. It checks Adensity3/B/C against Direction1, density1 against Direction2 and density2 against Direction3, comparing each against `FormatValue` of the component. It asserts non-null with the name attached, so a renamed box fails clearly instead of crashing.

The directions need care. The add defaults form the identity, and the identity is symmetric, so a transposed mapping, where box B of one direction shows the Y of another, would still pass. I therefore run a second case rotated 90 degrees about X: Direction1 (1,0,0), Direction2 (0,0,1), Direction3 (0,-1,0). That set is not symmetric, so a transposition fails. The -1 also covers negative formatting. The loop rewrites the same glow and refreshes again each time, so the second pass also shows that a refresh overwrites the old texts.

Elsewhere, the header loses the declarations and doc comments for `VectorTexts` and `EngineGlowTexts`. I also rewrap the long `TransformationBoxes` expectation in the mesh test to match the formatting width, with no change in meaning.